The accuracy chart in the progress window has several problems. When the shown runs change, for example to fewer runs or a single run, the old dots can stay on screen. Nothing tells you which run a dot is: its date, what kind of run it was, the speed and the score. The run axis labels get cut short because the chart shares its row with the lessons. The dots are small and not crisp on high-density screens. The captions are fixed two-language strings that cannot be translated. The chart should fix all of these.

Today `showSeries` takes a list of accuracy points, each with an accuracy and a recent average. It fills the accuracy and average line series, with the run number on x. It turns the series' own points on with `setPointsVisible` when there are at most `dottedRuns` (60) runs, at marker size 5. The run axis steps are chosen by `runStep` so that at most ten ticks fit. The constructor builds a fresh `QChart` and hands it to `setChart`. The captions are `QStringLiteral`s that hold English and Hebrew side by side.

The stale dots come from how Qt Charts repaints a line series. It repaints only within the outline of the line, and that outline leaves out the series' own points. A single run has no line at all, so its dot lies wholly outside the outline. When the data changes, that dot is never cleared. A light marker counts as part of the outline, so I draw the dots as a light marker instead of as points. The marker is an image rendered once: a disc in the run colour at twice `dotSize` (9), antialiased. That keeps it round on a screen with two pixels to the point. The view also needs `SmoothPixmapTransform` so the scaled image stays smooth. Past 60 runs I set an empty `QImage`, which gives no dots, matching the old cut-off. The line keeps the same colour as the dot, so I pull it into one constant.

For the tooltip, the chart has to keep the runs it was given, not just the plotted points. I rename the entry point to `showRuns`, taking run records that probably carry the start time, kind, lesson, speed, accuracy and recent average. I store them in `m_runs`. I override `viewportEvent` and handle `QEvent::ToolTip` there. I map the help position into chart coordinates and bail out if it falls outside `plotArea()`. I convert it to a value against the accuracy series and round x to the nearest run. Rounding rather than hit-testing a dot means the tip works with thousands of runs, where there are no dots. Edge cases are an empty history, and the half-run margins at each end. There, x between 0.5 and 1 rounds to run 1, and anything that rounds outside the range gives an empty tip. An empty tip must hide any tooltip already showing, not leave the old one up. The tip gives the run number, the local start time in the short locale format, a description of the kind (with the lesson number for lessons), the speed and the percent.

`runStep` drops to at most six ticks on the run axis. The chart now sits beside the lesson table, and a label wider than its room gets truncated. Every caption goes through `tr()` so translations can replace the mixed-language strings.

`setChart` with a new chart leaves the view's own default chart owned by nobody. Using `this->chart()` avoids that; the letter chart gets the same treatment. The header needs the new members and overrides. `practice/accuracy.h` is no longer needed here. Still, `percentText` and `masteredPercent` must come from somewhere, probably the new run-point header, and that needs a check. Callers in the progress window and any bridge code that build the points must switch to the new name and type.

Tests should pin down a few things. A tip at the position of a given run's value names that run, its kind, speed and percent. A point outside the plot area gives no tip. Going from several runs down to one leaves no stale dots. The test helper that stores runs needs to make every kind, so each kind's wording can be checked.